When a ROM file with a very long name is in the list, its row comes out wider than the list itself. The list then probably offers a horizontal scroll bar, which takes height away from the rows and hides the end of the name off to the right. Every entry should stay within the list's width instead: no horizontal bar and no rows lost, with a long entry ending in an ellipsis ("…"). This should hold wherever the long entry sorts (first, in the middle or last), so the list keeps its full height for rows.

Today a long entry's row is wider than the list. The helper centroFila in the list tests even says so: it aims near the left edge because that row overruns the view. The list, Lista1, is a VistaTextos. Once a row is wider than the viewport, a scroll area normally shows a horizontal bar. That bar eats into the viewport's height, so fewer rows fit, and the name's tail sits out of reach. The fix belongs in how the list sizes and paints its rows. That still needs a look in the widget itself, probably by eliding each entry to the viewport width rather than letting the row size follow the text.

I want to pin the outcome down with a test before touching the widget. The test is data-driven on where the long entry (the existing Largo name) lands: index 0, 1 and 2 among "a.nes" and "b.nes". Sizing that takes its cue from one particular row, say the first or the last, would pass one case and fail another. The test opens the window with the two short entries and records the viewport height. It then refills the list with the long one included and waits briefly for layout. After that it checks three things: the horizontal bar is not visible, the viewport height is unchanged, and the long row's RectFila right edge is less than the viewport width.

Geometry alone does not prove the text is elided rather than merely clipped. So I grab the row's pixels and treat anything with gray below 128 as ink. That means dark text on a light list, whatever focus or selection frame the style draws around the current row. The bounding box of the ink has to end before the image's last two columns, so the text stops short of the edge. Then I look at the ink in the last columns, about one ellipsis advance minus two pixels. If those columns hold an ellipsis, the ink there is dots on the baseline, at most three pixel rows tall. A clipped letter would be taller. This keeps the check independent of font and style details while still detecting "…".

The centroFila comment no longer matches the behaviour, so I reword it. Clicking five pixels in still works because every entry has ink near the left edge, not because a row overflows. The test needs QScrollBar for horizontalScrollBar(). I also keep descripcionLarga intact. That test concerns the long description's tip, and the widget change must not disturb it.

There are edge cases to watch. One is the viewport narrowing when a vertical bar appears; with three rows that is unlikely, but the row's right edge checked against the viewport width would catch it. Another is the ellipsis glyph being narrower than two pixels, which would make the tail window empty. Finally, tinta must be valid, because an all-light grab would mean nothing was drawn.